When a config window opens its file dialog (for example to load or save a device's .ini settings), each entry in the file-type list shows its pattern twice. Qt adds its own copy of the pattern after a description such as "Ini Files(*.ini)" that already names it. The list should show each filter once, exactly as the windows write it. The dialog should still start on the requested filter. It should also still report which filter the user picked, because saving adds ".ini" based on that choice. The dialog's setup should be testable without having to open it modally.

Today the file dialog is built and run inside a single function in an anonymous namespace, RunFileDialog. It passes the caption and initial directory to the QFileDialog constructor, sets the name filters that QtNameFilters produces from the Windows-style filter string, selects the requested one, and sets accept and file modes. After exec, it maps selectedNameFilter back to an index with indexOf, clamped to 0. Our filter descriptions already carry their pattern, e.g. "文本文件(*.txt)". Qt's default display appends the pattern again, so the user sees it twice.

The fix I want is to turn on QFileDialog::HideNameFilterDetails whenever there are filters, so only the description shows. That has a side effect. Qt's own dialog then reports selectedNameFilter as the shown description, while a native dialog reports the whole filter. A plain indexOf would then miss and quietly fall back to 0, which would break the ".ini" suffix on save. So I'll match each filter either exactly or when it starts with the selection followed by " (". That " (" form is probably how QtNameFilters joins the description to its patterns; I need to check that. If nothing matches, the index still falls back to 0.

For testability, I'll split the setup out into PrepareFileDialog and the index lookup into SelectedFilterIndex. Both go public, and RunFileDialog keeps only construction on BoxOwner(), exec and the result. The caption moves to setWindowTitle, and the directory is set only when it isn't empty. Without the std::max clamp, `<algorithm>` is no longer needed there. The test uses the non-native dialog and finds the "fileTypeCombo" combo box. For the Chinese and English .ini and .txt filter strings, in both open and save modes, it should pin down four things: the listed texts, that index 1 starts selected, that changing the combo is reflected in SelectedFilterIndex, and the window title.